Payment numbers are built even when the payment order or the year is missing, so exported layouts carry malformed values such as "00000000000/" or "/2015". Such rows should instead be logged with where to mend them and left out, so that only complete numbers are reported.

Today paymentNumber simply zero-pads the order to eleven digits and appends "/" and the year. An empty order or year still yields a string, and so does the annulment note number the annulment layout builds by hand. Nothing flags the bad row, and the result goes to the file. I want the number to come out empty when a part is missing and the layout to drop the row with a log entry. The shared logic goes in NumberWithYear.h, so paymentNumber and paymentNumberOf just delegate to numberWithYear and numberWithYearOf. I add a paymentNumberRequired check whose defaults, ORDPG and ANOPAGAMENTO, match the usual columns, plus a PaymentOrderMenu string that tells the user where to fix it. I prefer this to per-layout lambdas.

The expense numbers get the same treatment, so the payment liquidation and casual payment receipt layouts also require the commitment and liquidation parts. Layouts whose columns differ, such as PGTO_NUMERO in the annulment layout, pass their own parts. Tests should cover an empty order, an empty year and both present, and check that the row is skipped and logged.